The kp50 commands rm, ls, move and rename each read the player's directory the same way, by calling Refresh and reporting LastError themselves. How that failure is handled is repeated in every command. I want one shared way of reading the directory, so all four commands behave and report alike and a fix needs making only once.

Right now, in rm, each command opens the device with kp50::OpenDevice. It then calls device->Refresh(). If that fails, it returns kp50::ReportError with the command name and device->LastError(). ls, move and rename copy the same line with only the name changed. Any change to how a failed directory read is reported or mapped to an exit status has to be made in four places. Those copies will probably drift apart.

I'll put the read and its reporting behind a shared helper in tools/kp50. It takes the command name and the device and returns a nonzero status on failure, so each command reduces to "if it failed, return that status". I keep the same early-return shape OpenDevice already uses with its status. I will not fold the read into OpenDevice, because a caller might want to open without reading. The helper needs its own header, and rm must include it. I still need to check that the helper gives the same exit code and message ReportError gives today. A test should pin that a failed read still exits nonzero with the command name in the message.